Crash handling writes its dump and XML report straight into the temporary directory under fixed names such as crash_host.dmp. Two crashing processes, or two users sharing that directory, collide on the same names. Whatever already sits at such a name is written through rather than replaced. Each crash should instead get its own place: a directory owned by and private to the user, with one subdirectory per crashing process. The crash-process tests must follow this layout, both for the "Memory dump:" path they expect and for what they count as a clean temporary directory.

Today the crash-process tests treat the child's temporary directory `m_temp` as the crash files' home. After a report is sent or kept, they check `ListDir(m_temp).empty()`. When the reporter is missing, they expect the message "Memory dump: " + m_temp + "/crash_host.dmp" and a file at that path. Those expectations rely on the dump and XML going directly into TEMP, which is exactly the layout I am changing.

The new layout puts crash files in a per-user directory inside TEMP, named "veltranix-" followed by the effective uid. Inside it is one directory per process, named by pid. The crash-names tests already pin the library side: `TBCrashProcessDirectory` must end in the pid, be owned by the user with no group or other permissions, and not follow a link planted at the user directory's name. `TBCreateCrashFile` must replace a link at a file's name rather than write through it. This file only needs to learn where the files now live and what "clean" means afterwards.

I will add helpers to the fixture. `UserDir()` builds m_temp + "/veltranix-" + geteuid(). `ProcessDir(r)` appends the child's pid from `ChildResult`. The uid comes from the test process, which probably matches the child's euid since the test spawns it directly. The missing-reporter test and the broken-reporter case then expect the dump at ProcessDir(r) + "/crash_host.dmp". Deriving the path from the pid, rather than scanning for whatever directory appeared, keeps the test pinned to the naming rule and not just to the existence of some file.

The cleanup is the subtle part. After a delivered or kept report, the process directory and its files should be gone. The user directory, however, is shared by every process of that user, so it is reasonable for the cleanup to leave it behind. Removing it could race with another crashing process. So `TempIsClean()` accepts either an empty TEMP or exactly one entry that is the user directory and is itself empty. I compare the entry against the user directory's suffix after m_temp, which avoids assuming anything about trailing slashes in m_temp. If the check fails, I print a `find` of m_temp so the leftover tree is visible in the failure message.

The denial cases are different. The callback denies or crashes, the user declines, or the handler is absent. What matters there is that no dump and no XML exist. Depending on how far the handler got, the user directory, and possibly an empty process directory, may remain. So that check asks `find -type f` for an empty result instead of demanding an empty TEMP. That is looser than `TempIsClean` on purpose: it tolerates directories but not files.

The tests should pin down several things. A kept report and a mailed report both leave nothing in TEMP except at most the empty user directory. A refused report leaves no regular file anywhere below TEMP. A missing or unrunnable reporter names and leaves the dump inside this process's own directory. The kept-archive directory checks stay as they are. The mail tests elsewhere separately cover each send getting its own archive below TEMP, so a second call does not overwrite the first.